The language module writes the catalogue's language into a shared global, CurrentLanguage, which loading code and tests must set and read as a side effect. The catalogue should take its language code explicitly, so that settings loading and tests no longer rely on hidden global state.

Right now SetCatalogueLanguage assigns string 6 of the language in force (GetLangText(6)) to the global CurrentLanguage. LoadSettingsAndData calls it just before building the catalogue, and the catalogue probably reads that global when it loads units.xml. The language test has to poke the global to "xx", call the setter, and then read the global back. That ties the language module to the catalogue's internals through shared state. I will turn the function into a plain query that returns GetLangText(6), and let LoadSettingsAndData hand the result to the new Catalogue through setLanguage before calling loadFromFile. I am not keeping a setter that reaches into the catalogue, because the language module should not need to know about catalogue objects at all.

The header comment and its declaration change with it. The include paths move to the new folder layout, and the settings file has to switch from TUnitClasses to Catalogue. In the tests, TestLanguage::catalogueLanguageFollowsString6 should compare CatalogueLanguage() directly against the expected code. The settings test should check catalogue->language() instead of the global, for example that the portable-mode ini file gives "de". Whether anything else still reads CurrentLanguage needs a look.